The collection-list ("Tagih") code fetches its tables by alias from the session at every use. Each function calls TableArea(session, "Tagih1"), and SeekExact is also given the session and an alias. Because of this, nothing shows which tables an operation needs. A misspelled or unopened alias only fails at run time, deep inside a save or load. Code that opens the tables and code that uses them stay loosely coupled.

The wanted outcome is that the list's load, invoice check, and save work against the set of tables that was actually opened for the screen. This should follow the same pattern the print, receipt and edit screens are moving to.

Right now every helper here reaches into the session for its work areas by name. WriteHeader and WriteLines call TableArea for "Tagih1" and "Tagih2". NameCollection does the same for both, LoadCollection for the header, lines and "PiutDbt", and CheckCollectionInvoice for "PiutDbt". SeekExact is called in its session-plus-alias form, so it looks the alias up again on its own. As a result the same table is resolved several times in one function, and the signatures reveal nothing about which tables are touched.

Other screens are already taking a different approach. OpenCollectionTables now returns a frame::OpenedTables, which PrintScreen tests with `if (!tables)` and indexes with `tables["Tagih1"]`. SeekExact also has an overload that takes a WorkArea directly. I want this file to follow the same pattern.

The entry points LoadCollection, CheckCollectionInvoice and SaveCollection, plus the internal NameCollection, will take a `const frame::OpenedTables&`. The lower-level writers, WriteHeader and WriteLines, will take the WorkArea itself, because each uses exactly one table. Passing just the area keeps them narrow, and SaveCollection's write lambda can hand in `tables["Tagih1"]` and `tables["Tagih2"]`. The `taken` lambda passed to NumberLettered will seek the header area from `tables` too.

I considered threading the whole OpenedTables all the way down. That would work, but it spreads a dependency on the full set into functions that need one area.

I also considered keeping TableArea and only switching SeekExact. That would leave two lookups for the same alias, so I'll drop TableArea from these functions.

Some details need care. In LoadCollection the header reference is currently declared inside the found branch, as a const area, after the seek. I'll bind it before the seek, because the seek now needs it. The invoices area can be bound once, before the line loop, instead of once per line.

In CheckCollectionInvoice the "PiutDbt" reference moves up ahead of the seek. The later TakeInvoice call must still read the record that the seek positioned on. Because it is the same WorkArea object, the record pointer should be unchanged. One thing still needs a check: the PickCode call probably browses "PiutDbt" by alias through the session, and the seek afterwards must run on that same area.

OpenedTables' operator[] is used on a const reference and yields a mutable WorkArea&. I'll rely on that, as the other screens do.

The callers of these functions, probably the edit screen's EditLines and whatever runs the collection menu, have to open the tables once and pass them through. EditLines already takes `tables` in its new form. I still need to check that the set OpenCollectionTables opens includes "Tagih1", "Tagih2" and "PiutDbt". The print file also indexes "mastcus" and "mastsls", so those are probably in the set as well.

Behaviour should not change. The same indexes are used: TAGIH11 and TAGIH21 on the header and lines, PIUTDBT1 on the invoices. The refusals are the same, including "kode cabang tidak sama" and the missing-nota message. The locking order through SaveScope is also unchanged.

A test should load an existing list and confirm the header fields, the lines, and the invoice data pulled by TakeInvoice. It should check that a branch mismatch is refused, and that a bad nota is refused while a good one fills the row. It should save both a numbered list, which rewrites its header and lines, and an unnumbered one, which takes a fresh lettered number and skips numbers already present in Tagih1.